Several monitoring driver definitions are wrapped by hand instead of by the project's line-width rules, so they differ from what the formatter would produce. Bring the relay wrappers in this file, such as get_stores_regions_list and get_devices_models_list, into line with that style. Formatting checks and future diffs should stay clean, and behaviour must not change.

In this file, get_stores_regions_list and get_devices_models_list break their signature after the opening parenthesis and put const REST::NameValues& params alone on the next line. The whole signature fits within the configured column limit, which appears to be about 100 columns judging by the neighbouring wrapping. So the formatter would join it onto one line. Other monitoring driver sources are being reflowed the same way, for example reportError, setMonitoringSettings and the test's configure call. This file should match them so a formatter pass leaves it alone.

I am changing only whitespace. The relay calls, the endpoint paths, the "GET" method and the params forwarding all stay as they are. I am keeping get_stores_departments_list's body split across lines, because its relay call does not fit on one line. No test needs to change, since compiled behaviour is identical. The existing driver tests passing, plus a clean formatter check, is enough.